The in-process sample GitHub server is too slow to serve a polling benchmark against a large repository. Every issue it encodes recounts its milestone's open and closed issues across the whole repository, and unchanged issues are re-encoded on every poll, so the server's own cost swamps what we want to measure. It should answer repeated polls cheaply while returning the same bytes as now. Tests also need three more things: failure injection that can target a particular query string, the client's remote port in request records, and a Retry-After that never undercounts the remaining wait.

When the server builds an issue's JSON in IssueJSONLocked and the issue has a milestone, it walks every issue in the repo to count the open and closed issues under that milestone. ListIssues does this for every issue on the page, so a page costs a page's worth of full scans. GetIssue and ListIssues also rebuild and dump the full JSON on every request, even though most polls ask about issues that have not changed. With thousands of issues and several comments each, this is probably where the time goes. It is our fake's cost, not the client's, so it distorts the figures.

For the counts, I keep a per-repo map from milestone title to an (open, closed) pair plus a stale flag. The map is rebuilt in one pass over the issues the first time it is read after a change. A MilestoneCounts accessor returns the pair for a title. Its operator[] inserts a zero entry for an unknown title, and since the map is a cache, that is harmless. Both members are mutable so that the const encoding path can fill them. Keeping the counts up to date on each edit would also work, but a change can move an issue between milestones or flip its state. Marking the counts stale and recounting once is simpler and cannot drift.

For the bodies, I cache the dumped string per issue number in two maps. A list entry and a single-issue answer differ, because GetIssue adds closed_by. A single Changed() call on the repo clears both caches and marks the counts stale. It has to run wherever something that affects the JSON changes: AddIssueLocked after insertion, EditIssue after it sets UpdatedAt, and AddComment after the push. Dropping every cached body on any change is coarse. It is still correct, because one issue's edit changes the milestone counts embedded in other issues. Per-issue invalidation would miss that. ListIssues then joins the cached strings into an array by hand and sends them through a new SendRaw helper, so we do not re-parse into json just to dump again. GetIssue computes the ETag from the cached body, so it stays stable and identical for identical content. I still need to check that nothing else touches the issues or milestones without going through Changed(), and that every caller holds mu_ while reading or filling these mutable maps.

Three testing aids go in alongside. The request record gets RemotePort from req.remote_port, so tests can tell connections apart. An injected failure's path may now end in "?…". The part after the '?' must appear as a substring of the request's query, and the part before it keeps the old exact-match or trailing-'*' prefix rule. With no '?', the query part is empty, find always succeeds, and existing injections behave as before.

Retry-After currently uses duration_cast to seconds, which truncates. With 1.9 s left we would tell the client 1, and an obedient client comes back too early and gets rejected again. I switch to ceil and keep the floor of 1.

Tests should pin down several things. Encoded list and single answers stay byte-identical before and after caching. Editing, closing, or commenting on an issue shows up on the next poll. Closing one issue updates the milestone counts seen in another issue of the same milestone. A query-qualified injection hits only requests whose query contains that text. A fractional remaining wait rounds up in Retry-After.